Per-point attribute lists and per-edge value indices are stored in every record, even in meshes that only hold positions. A mesh should pay for attribute storage only for types that are bound or written, while tests can still read and fill attribute values directly.

This test subclass re-exports protected members of GxWingedTriangleMesh through using-declarations, such as pointAddAttr, pointSave and the triangleAll* helpers. Until now, tests changed attribute lists through the records themselves, for example mutablePoints()[0].avAttr. With the values moving into per-type tables beside the records, that route goes away. The const readers pointAttrs and edgeAttr are public, but writing needs the protected mutablePointAttrs and mutableEdgeAttr. I add those to the subclass, and I add storeAttrType too. I keep them protected on the mesh and widen access only here, so the public interface stays read-only for attribute values.

The key edge case is a type that is not stored. The public reader then returns a shared empty list or all-minus-one indices, and those cannot be written. So the limit test must call storeAttrType for ATTR_COLOR before filling a point's list directly. After that, pointAddAttr still has to refuse the value past kMaxAttrValues with code 5 and still find a value the list already holds. The corner-normal test probably edits an edge's indices through mutableEdgeAttr, since it now reads the edge record as const. That needs a check.